Window positions and sizes given by a program can be arbitrarily large, whether as raw pixel values or as percentages of a big parent. Adding such lengths together overflows int, which is undefined behaviour and can put windows at nonsense places. Pixel lengths should stay within a fixed reasonable range so any sum of them is well defined.

Today inPixels already multiplies in long long when the value is a percent of the smaller parent dimension, so the product itself is fine. But it then narrows straight back to int, and a raw value passes through untouched. Callers probably add edges and lengths together, such as a position plus a width, and two values near INT_MAX overflow there. Fixing every caller's arithmetic would be scattered and easy to miss. Bounding the result at the single conversion point means every length is small enough that a sum of a few stays far inside int.

I'll compute in long long for both branches and clamp to plus or minus one million pixels, which is far beyond any real screen. Negative values keep their sign because the clamp is symmetric. A test should check that a huge raw value and a huge percent both come back as exactly the bound, that negatives clamp the same way, and that ordinary values are unchanged. Elsewhere, text alignment truncation now uses truncatePixel instead of a bare cast, which fits the same cleanup.